With a small worker pool, a client that sends chart requests one after another sometimes gets a 503 saying every worker is busy, right after its previous chart came back. The worker hands over the answer while it still counts as busy, so the next request finds no room. Once a caller learns its chart is done, submitting the next one should succeed.

Today `HandleChart` gives `TrySubmit` a single closure that builds the chart and calls `set_value` on the promise. `Work` runs that closure, drops its captures, and only then relocks, decrements `m_nBusy` and signals `m_room`. The waiting handler wakes as soon as the promise is set, which is before the worker counts as free. A client that answers with its next request can reach `HasRoom()` while `m_nBusy` still includes the worker that just finished, and gets the 503. Moving `set_value` into something the closure destroys does not help, because the captures go before the decrement too. The answer has to be given after the worker is counted free, and only the pool knows when that is.

So I let `TrySubmit` take an optional second callable, with an empty default, and store both in a small `Task` in `m_tasks`. `Work` runs it after `--m_nBusy` and the `m_room` notify, with the lock released so it can submit work itself. `Submit` queues an empty one. In the service, the run part writes the result into a shared `HttpResponse` and the done part moves it into the promise. A rejected submit runs neither part. The header comment should explain when the done part runs. A test should use one worker and no queue: wait on the future, then call `TrySubmit` at once, and it must succeed.